The whole-game test of the first mission only exercises the weapons station's beam group, and several things around it go wrong unnoticed. The station's small weapon-camera pane runs the HUD pass a second time each frame. The two group buttons do not change when the group does. The message line keeps its old words. The corvette now carries two seekers and a disruptor, so the station needs checking with them too: group cycling, the gauges while seekers fire, and the raider going down to them. The raider's hail also has to be answered before the weapons are taken.

Today the mission test leaves the local view, goes to the weapons station with F3, picks the beam group, sets rapid fire and a target, then holds space for up to 3000 turns until the raider's objective is done, checking only that the racks gauge dipped, stayed at or above 0, and that the raider went down. That was enough when the corvette had two beam cannon. It now has five weapons: two beams, two type 5 seekers and a type 16 disruptor. So the loop no longer says anything useful. Beams plus a stray seeker could finish the raider before the missile side is ever looked at. The mission also presents a hail from the raider first. I wait up to 600 turns for dialogue choices, answer, then wait up to 400 turns for the reply variable to be 1 and the dialogue to stop, so the station keys aren't eaten by the dialogue.

The first thing I want pinned is the view drawing. The station has its own view window and a camera window beside it. Both run as view panes, and the render frame calls the HUD's drawAll whenever the view isn't secondary. So the camera pane draws the HUD texts again and steps their animations twice a frame. I considered marking the camera pane secondary, but that flag also drops the particle pass and the flare batch, which the camera should keep. Instead the pane runner decides whether a window is the station's view: the screen's main view window, or any pane when there isn't one. It suppresses only the HUD for the others and clears the suppression after the routine returns.

To test it, I copy the game's HUD hooks into a counting set whose drawAll records HudViewRect before forwarding. I also wrap the main-view hardpoints routine to record which window it draws mounts into. Over three turns I expect exactly three HUD passes, each with the rect of WEPRealVR, and gGuiMainView to be that window. I expect three mount draws, all on WEPRealV. I restore both the hooks and kMainViewRoutines before asserting, so a failure doesn't leak into the rest of the test.

Next comes the missile group. The group buttons only set their state inside their draw routine, so nothing redraws them when the group changes. An update handler that reloads the button when its state disagrees with gWepGroup fixes that without redrawing every frame. The message line likewise set its text each update from gWepLastMessage, but it needs to redraw when the words change. I keep a copy of the last shown words, reload on a difference, and clear the copy on reset. Rapid and ripple become references to the fire routine's own modes, so the screen and the firing agree. In the missile group the fire-mode word must read NORMAL.

The test then clicks WpMd1 and expects a few things. The group is 1. The current weapon is the first seeker in slot 0. The slots hold types 5, 5, 16 with slot 3 empty. WpMd0 is unlit and WpMd1 lit. The message reads "MAG - SEEKER". A second click moves to the disruptor, with "MAG - DISRUPTOR" and different pixels across the message window. A third click returns to slot 0. A click also fires, which I note in a comment. WpSlot1 picks the right-wing seeker (mount x above 0). Racks should read 2 and rounds 12 there.

For the kill, the raider is marked Protected right after targeting and only released once the racks gauge drops below its starting value, so a whole rack is spent first. I press Enter only when the seeker is not Empty and its reload timer is done. I track the lowest racks and rounds, expecting both to fall and never go below 0, and the objective to be done. I take snapshots along the way.